The settings layer still goes by the old KX_REGISTRY name, and that one class does two jobs. It reads and writes keyed entries, and it also answers where the profile's documents, data, program and settings files live. Every caller, the web view among them, has to pull in a registry header just to find the documents folder. The server settings header also sits under the server core, although non-server code uses it too. The aim is a clearly named settings store, with profile folder lookups kept on their own. Stored values and default paths must not change, so existing profiles keep working.

Today the web view includes the server settings header from the server core and works through KX_REGISTRY throughout. LoadSettings takes a reference from ServerRegistry(), reads WorkingFolder with a default from DefaultWorkingFolder(), and opens a subkey under kStandardFoldersKey to read each standard folder's protected flag. Store writes the same entries back, and it writes flags for standard folders starting at index 1, so the root's flag is never written. DefaultWorkingFolder calls the static KX_REGISTRY::GetDocumentsDir() and joins "My WebPages" onto it. So one type carries both the keyed store and the profile path helpers.

I am splitting these apart. The store becomes SettingsStore, and the folder lookups become free functions in a profile namespace: DocumentsDir, DataDir, ProgramDir and SettingsFilePath. Both headers move under a settings folder, and server_settings moves beside them. I could leave static path methods on the renamed class, since the code already works that way. But then every file that only needs a folder would still depend on the store, so I keep them separate. In this file the work is mechanical. I swap the includes, change the four local declarations to SettingsStore, and point DefaultWorkingFolder at profile::DocumentsDir(). The keys, the defaults, the WithoutFinalSlashes handling and the loop bounds all stay as they are.

The wider rename reaches several other places. The Lanterne settings and SMTP helpers need it, and so does the column-width store. The server lock path, the desktop launcher (GetRootDir becomes ProgramDir) and the password profile name also change. Each file that uses a folder lookup includes profile_folders directly. Along the way the Lanterne GUI's EMAIL_TEMPLATE member type becomes EmailTemplate. For tests, the existing web view test should now expect profile::DocumentsDir() + "/My WebPages" as a fresh profile's working folder. The other defaults it checks should not change: 4194304 max post bytes, plus listing and execute allowed. The Lanterne and column-width tests just construct SettingsStore and should pass unchanged, which confirms the on-disk format is the same.